When an export runs without --recover and the database holds orphaned streams, varnel-cli says nothing about them. The user never learns that data was left behind, and with -q that is equally true. The export should name the database and report how many orphaned streams and bytes were not exported, and point to --recover. It should do so under -q too, and the exit status should stay 0.

Today the test for this case only checks that an export without --recover exits 0 and creates no ".orphans" folder beside the target. Nothing asserts that the user hears about the streams left behind, and the CLI stays silent. The CLI's exportOne already reports recovered orphans when --recover is on. I want a parallel message for orphans that are left, driven by the report's list of those left streams. Since it is about lost data, I mean it to print even under --quiet. That is why it goes through context.fail with kExitOk and not the normal informational path: it prints regardless of -q and leaves the exit code alone. Turning it into a failure would break scripts that export routinely.

The test should loop over quiet and not-quiet runs. Each run should find the exact line on stderr: the varnel-cli prefix, the user.db path, "2 orphaned streams (4512 bytes) were not exported; --recover saves them". The 4512 comes from the 4500-byte and 12-byte orphans. Each run should also confirm that no .orphans folder appears and the exit code is 0. Then the --recover run must not print that "orphaned streams" line at all, because nothing was left behind. Declaring `r` inside the loop means the later run needs its own declaration.